When the app quits while a video export is overwriting an existing file, the quit path is not pinned down well enough. It must stop the running export and wait for it without spinning an event loop, because a nested loop at quit time can run unrelated queued work. When it returns, the partial output must be gone, the user's previous file must still be there unchanged, and the progress panel must be hidden. The export's late completion must not raise an alert or reveal the file afterwards. Without this, quitting can cost someone a file they already had.

There is already a test that quits mid-export into an empty folder and checks that no file is left behind, no alert appears and nothing is revealed. It does not cover the harder case, where the destination already exists and holds the user's data. It also does not check how finishBeforeQuit waits for the job. If that wait pumps the event loop, other queued work in the app can run in the middle of quitting, which is a source of reentrancy problems. I want a test that checks both things.

To make the quit land during the export, I wrap the real engine runner from BLCommonRootViewController::engineSaveRunner in a runner whose progress callback blocks after the first value. It polls the stop flag with millisecond sleeps and gives up after a fixed cap, so a broken stop path cannot hang the test. The hold never touches the GUI thread, so a correct quit can still finish. Fast cut is turned off so the export goes through a path that reports progress. The test waits until the first progress value has arrived and then posts a queued lambda to qApp before it calls finishBeforeQuit. If that lambda has already run when finishBeforeQuit returns, an event loop ran during the quit. Blocking the runner myself is better than hoping a real export is slow enough, because it makes the timing deterministic.

The edge case is the export's own completion. It probably arrives later as a queued call, and it must not produce an alert or a reveal. So after the synchronous checks I call QTest::qWait, which needs the QTest include, to let pending events run. I then confirm that my queued lambda did run, which shows the event loop works and the earlier false was meaningful, and that the alerts and reveals are still empty.

Right after finishBeforeQuit, the test pins down that no job is running, the progress panel is hidden, the old file holds its original bytes, and the directory contains only old.mp4, with no temporary or partial file. If any of these fail, the quit path in the controller probably needs work, and I still need to look at how it writes and cleans up the temporary file.